When a user word is written back out, for example when it is saved to a list or shown in the word editor, a neutral-tone syllable is always written bare. For characters like 好 (hao5), that bare form is then refused as toneless when it is read back. Written entries should read back exactly as they were.

FormatUserWord writes each reading with MarkedSyllable alone, and the dialog's ReadingsText does the same. A neutral tone (SyllableTone 5) carries no mark, so it comes out bare. The parser apparently accepts a bare syllable as neutral only where the carried table lists that bare reading for the character, as it does for 的 de. Any other neutral reading, such as 好 hao5 or 西 in 东西, therefore fails to round-trip. I'll add the digit 5 only when TableIndex finds no bare reading in the character's group. Always writing 5 would also round-trip, but the common 的 de would look odd in the editor.

I'll factor this into FormatUserReadings, which takes a table defaulting to CarriedTable(). The dialog can then call it instead of duplicating the loop, so ReadingsText takes the whole UserWord. A k < word.word.size() guard avoids indexing past the characters. The test should parse entries such as hao5, de5, "hǎo de" and "dong1 xi0", format them, and parse them again to equality. The expected lines are hao5, de and xi5.